When creating, writing or committing the file fails, the atomic file writer reports the reason only as finished English text. Callers and tests can only match substrings such as "not a regular file" or "by the folder". That breaks as soon as the wording changes, and the pieces cannot be told apart: the folder that refused, the file a link led to, the errno. I want the failure reported as structured data: a kind, the system error, and the folder or path involved. Callers should then turn it into words themselves, and tests should compare the reason exactly.

Today the writer stores failures in a std::string error_, read through lastError(). The fail overloads take an errno (run through strerror), a C string, or a std::string, and each one flattens its input to text at the point of failure. The folder case builds "Permission denied by the folder <dir>". On Windows, commit stores the text from systemMessage(GetLastError()). A link that leads elsewhere adds "<path>: " to the message through shownName. The POSIX tests check for substrings with find, and the Windows test compares against an exact literal. Either way, the message wording is part of the contract.

I will replace error_ with a FileFault value held as fault_ and exposed through fault(). It carries a kind (system, systemText, notRegularFile, refusedByFolder, folderError, linkInSharedFolder and so on), an errno, a folder, a path and free text. fail(FileFault) moves the fault in, and fail(int) wraps a plain errno as the system kind. I am deliberately not keeping a string overload: if every path has to choose a kind, no untyped text slips through. The one exception is the Windows MoveFileEx message, which has no errno and goes in as systemText. shownName now returns the bare path rather than "<path>: ", because the fault holds the path and the formatting belongs to the caller. The header no longer needs <cstring>, but it does need <utility> for std::move and the new fault header.

Callers that print messages, such as the CLI log file and the test helpers, switch to a words function that formats a fault. The dump-saving code stores the fault itself in its outcome instead of a systemError string, so its consumers will probably need updating too. Tests should compare whole faults with equality. The cases to cover are ENOENT in a missing folder, EISDIR for a trailing slash or an empty target, and notRegularFile with the terminal's slave name as path. The planted-link tests should expect linkInSharedFolder as a kind rather than a phrase.